The trailing comments in build_psp are padded by hand into a wide column that the project's automatic formatter does not produce. Running the formatter rewrites these lines, which creates noise in unrelated edits and probably trips any format check. The function should match formatter output exactly, with no change in behaviour.

build_psp zeroes the first 0x100 bytes of the PSP. It then writes the INT 20h opcode, the 0xA000 end-of-memory segment, the parent pointer, the environment segment, the handle count and job file table pointer, and the INT 21h/RETF stub at 0x50. Those values are correct. The only problem is spacing: several trailing comments are pushed out to one shared column by extra spaces. A formatter that aligns trailing comments only across runs of consecutive commented lines would do it differently. The 0x2C and 0x34/0x36 lines have no comments, so they break the runs. The first three comments should line up two spaces past the longest of those three statements. The comments on the 0x32 and 0x50 lines each stand alone and should sit two spaces after their own statements.

I'm only changing whitespace, not the pokes or the comment text. Rather than pick a column by hand, I'm taking the formatter's own output, since any hand-picked column would just get rewritten again. No behavioural test is needed. The check is that the formatter reports no diff for this function and that the built PSP bytes are unchanged.